The simulated-board test tables have become long and repetitive. The fault rows are written out one by one for location 5 and for every location, each repeating the same command prefix, so adding or checking a fault means editing a wall of near-identical lines. A few rows in the jumper/greeting and command-line tables also seem to repeat what neighbouring rows already check. I want these tables trimmed to rows that each test something distinct, and the fault rows made compact. Coverage and row names for the faults must not change, so the suite stays fast to run and easy to read.

Right now the fault section of the first data function loops over "5" and "all". For each, it builds a prefix like "fault 5 " and calls QTest::addRow nine times. Each call pairs a display name, the prefix plus a fault keyword, and a step script made from the read or write opener (rd or wr), the expected bytes and outcome, and the neighbour check `other`. `other` is only non-empty at location 5, where it reads location 4 and expects it to answer. These calls differ in three things: the row label, the fault keyword and the steps. The rest is boilerplate, and it is wrapped unevenly by hand (clang-format is off here), which makes the steps hard to compare.

I'll put the nine cases in a local array of tuples (label, fault keyword, steps) and add rows from it in one loop with "%s, %s" as the name. The command becomes QString("fault %1 %2").arg(at, fault), the same text the old prefix gave. I'll keep the steps exactly as they are, including the vanish row, which deliberately leaves out `other` because the board is gone. I'll also add a short comment saying what the loop covers: each fault at location 5 with neighbour 4 answering, then at every location. I'd rather keep the step strings written out in full than try to build them from smaller parts. They are the expected wire traffic, and a reader should see them whole. A helper lambda would cut the repetition less than a table would.

One detail to check: `at` and `fault` are plain const char*. The two-argument arg overload takes QStrings, so this relies on the implicit conversion from const char*. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, or the build will fail. The labels go through %s in addRow, which wants const char*, so the tuple element types fit that.

Next, the redundant rows. In the jumper table I'll drop "set for usb, usb". With the jumper matching the link, its expected result is the plain "XOK" greeting, which "just in time" probably already covers. The mismatched pairs are the interesting cases and they stay. In the argument table, "defaults" only checks the default version answer and greeting. I'll replace "hex" with "hex, no greeting", which adds "--greeting none". One row then covers both the hex parser and an empty greeting, and the expected output becomes "322e34 " with nothing after the space. I'll drop "fault before the map" (-1). It probably goes through the same range rejection as "fault past the map" (22), but I should check that the parser rejects negative locations by the same path before relying on that.

Other test files are being slimmed the same way, with fewer rows and shared harness helpers, so these edits fit that direction. Nothing outside the test data should need to change here.

What the tests must pin down afterwards: the fault rows keep the same names ("no ack, 5", "vanish, all" and so on), the same fault commands and the same step scripts, so a mistake in the table shows up as a changed expectation rather than silently passing. The new hex row must show that "--greeting none" gives an empty greeting after the version bytes. The remaining jumper rows still need to cover the serial/usb mismatches and the 500 versus 501 ms timing boundary.